The V-belt design search currently finds nothing: every call reports no drive, whatever the inputs, so users get no section proposals at all. It should walk all V-belt sections the user has selected and design each one. Sections that cannot fit the requested power or input speed should be skipped, with a clear protocol line saying why. In the first processing mode every selected section should be tried. Debug output should also show how each section was judged, so that design runs can be checked.

Right now DesignAllTypes is a stub that ignores all its arguments and returns 0, so the caller sees no solutions and no rejections. The design power is the service factor times the input power. The search has to go through the sections in the defined order, skip any whose entry in inputs.sectionFlags is zero, and for each remaining one decide whether it is worth designing at all. For that I use the existing preselection by section number, design power and speed1. Only an admissible result goes on to DesignBeltType. When firstProcessingMode is set, I treat every selected section as admissible and skip the preselection entirely.

A rejected section should not vanish silently. When a protocol exists, I write the section code followed by a message text: one number for power above the limit, and the speed message for any other non-admissible result. The text comes from the message table if there is one, and is empty otherwise. The preselection result also goes to the debug log, but only when debug is on and a log is attached.

The per-section design needs a bush catalogue. I build it once, from the program directory, protocol and messages, and hand it over in a pass object together with the context and the new design flags. Building it per section would be wasteful. The flags are a new parameter, so I keep the old signature as an overload that passes default flags, and existing callers keep working. priceFlag stays unused for now. Tests should check that deselected sections are never designed, that firstProcessingMode bypasses preselection, that the power and speed rejections print the right message number, and that nothing breaks when the protocol, messages or debug log are null.